Each refresh pass of the window asks the desktop for the applications that can open a workspace folder, and it asks more than once for the same folder. Every enumeration loads each application's icon, so redraws get slow. Within one pass, the desktop should be asked at most once per folder.

WindowRefresh already memoises per-pass lookups such as workspace indexing and the tasks grouped by repository. Those caches live only while cachesActive() holds and are emptied in clearCaches(). Views that need the open-with list probably call AppState::availableOpenApplications and then preferredOpenApplication(folder). The second call enumerates the desktop again internally, so a single view pays for two enumerations, and several views showing the same folder pay more. To fix this I give AppState a preferredOpenApplication overload that takes an already fetched list, and the folder-based overload delegates to it. Then WindowRefresh::openApplications(folder) can fetch the list once and pick the preferred entry from that same list.

The result is cached in a QHash keyed by QUrl, only while caches are active. Outside a pass it always queries fresh. clearCaches() must clear it so a later pass sees newly installed applications or a changed remembered choice. A test should confirm that repeated calls within a pass enumerate only once, and that the cache is empty again after the pass.